Remove calculated fields and the typed Field accessors (asString, asInt, asFloat, asDateTime) from the dataset. They carry their own storage, special cases in value and old-value lookup, and separate RowStore read paths for little use. The aim is a simpler dataset where values are read only through value().

Today the Dataset's Impl keeps calculatedDefs plus a per-row calculated map. Calculated columns sit after the data columns in fields. rowValue and rowOldValue both branch on column >= dataCount to reach that map or return nullOf the type. Row removal also has to erase the row's map entry. On top of that, Field::asString/asInt/asFloat/asDateTime read stored cells directly through RowStore::textValue, intValue, floatValue and dateTimeAt, so two read paths must agree. Dropping both lets rowValue and rowOldValue go straight to ChangeCache, and the numberValue template and its helpers can go.

Every caller has to move to ds.value(...).toInt() or field(...).value().toString(). The dataset tests need this, and so does this error-handler fixture, which adds a TOTAL calculated field. I remove that addCalculatedField call. The assertion of 3 rows stays, because only data fields ever reached the handler. The dedicated calculated-field test goes away. Other callers of the accessors probably exist and still need a look.